Several test files each define their own copy of the same patterned-picture helper, and the copies have drifted apart in colour formula and pixel format. The tests should share one helper so the test pictures stay consistent and a fix only needs making once.

This test builds its pictures with a local Pattern(w, h, hue, holed) in an anonymous namespace. It fills an ARGB32 image with transparency, then paints an HSV gradient using hue + x * 5, with an optional transparent hole in the middle half. The projects-gallery test has nearly the same function but uses x * 3 and different saturation and value terms. The undo/redo test has an RGB32 version with no hole option. These are accidental differences, not deliberate ones. I will drop the local copy, include the shared support header and pull in mtv::test::Pattern with a using-declaration, so existing call sites stay as they are.

The shared helper has to keep the optional holed argument, defaulting to false. Calls here that pass it rely on the transparent hole, and the other copy that had it relied on it too. The colours will probably differ from this file's old formula. That is acceptable because these tests compare the collage before saving with the rebuilt one rather than fixed pixel values, but I should check that no assertion depends on exact colours. The tests should still show that a reloaded design, on the same page and on a larger one, reproduces the same collage.